The shared temporary-directory test helper quietly repairs permissions on everything it created before deleting it. That hides tests that leave read-only folders behind. Teardown should just restore the environment and remove the tree, so the helper stays small and honest about leftovers.

Today the `TempDir` destructor first puts back every variable in `savedEnv_`. It then runs `unlockTree` over `path_` before calling `removeTree(FileSystem::posix(), path_)`. `unlockTree` lstats each path, skips anything that is not a directory, adds `S_IRWXU` to the mode with chmod, and recurses through `listFolder`. That is the only reason the file includes `<dirent.h>`. The helper exists for tests that leave read-only folders, but it also hides them: a test that forgets to restore permissions still cleans up fine. I want to drop the helper and the include and let removal run on the tree exactly as the test left it.

I could keep a narrower version, for example unlocking only the top folder. That still hides the same mistake one level down, so I am removing it entirely. The risk is that some test still leaves a folder without write or search permission. Whether `removeTree` copes with that, or the temp folder simply stays behind, still needs a look. Probably any test that chmods a folder should restore it itself. A full run afterwards should check that no temporary directories remain. Environment restoration stays where it is, before removal.